Tests cannot yet cover how saving the own word list behaves when things go wrong. This includes a full disk, a list file that cannot be opened, and text outside the list's Windows-1250 code page. These failure paths decide whether a user's list is lost or kept intact, so they need test coverage.

The shared test support header currently offers GUI helpers such as initGui, sendTileDrop and pxAt. It has nothing for file contents or for simulating I/O failures. The new "add to vocabulary" form loads the own list first and refuses to write if loading fails. It rejects characters that Windows-1250 cannot represent, and it only hides once SaveOwnList succeeds. To test this, I need a way to make bytes in that code page, to read and write files directly, and to force a failed write or a failed open.

Permission bits are not enough, because tests may run as root. So I use resource limits. For the full-disk case, RLIMIT_FSIZE caps file size, and SIGXFSZ is ignored so the write fails instead of killing the process. For the open failure, RLIMIT_NOFILE is set to the lowest free descriptor, found by duping and closing, so the next open fails. Both are RAII guards that save the old current and max limits and restore them on destruction. The tests should pin down that a failed save leaves the original list bytes unchanged.